The pallet number field (板号) appears on every station's roll form, but only the maitou station uses pallets. The field should exist only on maitou. There it should keep its nine-digit layout, its keypad button and its new-pallet button, and still drag and open the keypad like the other fields.

Today the shared Fields table in the roll-form builder includes the 板号 group (LabBox 33, TxtBox 28, numKeybtn 27, column 2, row 4), so every station gets a pallet box. frmMaitou::buildControls then resizes TxtBox 28 to 1480 twips and moves the keypad button under it. In frmCheck, wiring happens in two places: wireKeypad connects each caption's tagged numKeybtn, and wireEvents installs the drag event filter on the captions. Both assume the group already exists when frmCheck wires the base form. So I take the entry out of the table and let frmMaitou add it with the same parameters. To do that, the per-group builder needs to be callable as addFieldGroup. The wiring also needs to be reusable, so I move it into a wireFieldGroup that installs the filters and connects the keypad button. frmMaitou calls it for its own group. That group is created before placeTwips runs on c.TxtBox[28], so the later resize still finds the box.

Folding the label filter into wireFieldGroup means wireEvents can stop installing it; Qt would not give a label the same filter twice anyway. wireFieldGroup also puts a filter on the buddy box for the focus rule. I need to check that eventFilter handles the box and not only the captions. A test should check that TxtBox_28 exists only for maitou, in the per-station settings case.